When the generator's replies include values that are not valid (numbers that do not convert, keywords outside their lists), the reading is treated as finished anyway. The snapshot can then be saved to a settings file, or printed, as if it were the generator's state. An incomplete reading should be reported as a failure that names the bad replies, and nothing from it should be saved or printed.

Today CtlSession::ReadState takes the reader's result, clears SettingsSnapshot when it is not complete, and keeps the reading note only for a complete reading. Beyond the snapshot, the note and the steps it asked, nothing about that reading survives afterwards. The command-line callers cannot tell a reading that stopped from one where every query was asked but some replies were no values, so they cannot pick an exit. SettingsFileHost also has no way to ask whether the last reading was complete before saving. I'll store the reader's ReadingOutcome in fLastReading and always keep the report. LastReadingComplete() overrides the new host query, so the save path can refuse.

ReadingFailure(what) turns the outcome into a CtlFailure. A stop maps to StoppedAnswering. Unreadable replies map to InvalidReplies, with a count and the names of the replies, and the wording is singular or plural depending on the count. A complete reading gives nullopt. Tests should cover both failure kinds, the singular and plural text, and saving writing nothing after garbled replies.